The same line-splitting rule (CR LF, LF or CR; a final break does not start an empty line) is written out separately in the language loader, the service-reply code and the INI parser. One implementation should serve all of them, so that the rule cannot drift apart between copies.

In this file, a file-local `splitLines` walks the text up to the next CR or LF and appends that slice. It then skips one break, treating CR LF as a single break, and stops when it reaches the end. So "\r\nx" gives "" and "x", and "a\n" gives only "a". `splitReplyLines` in the service-reply code reaches the same results with a character accumulator and an `open` flag. The INI parser appears to carry its own loop for the same job. I'll keep this slice-based version as the single one and put it with the shared text helpers, because it avoids building strings character by character.

This file then drops its copy and calls the shared `splitLines`. I still need to check that it includes the text header. The checker, fuzzer, benchmark and tests switch from `splitReplyLines` to `splitLines`, and the declaration and `QStringList` include leave the service-reply header. The existing table test should keep pinning down empty input, a lone CR, CR LF as one break, a leading break, and a trailing break that does not add an empty line.